Rallyton can only be played by two people sitting at one keyboard. We want two machines to be able to play a match over the network: one player starts the game as the host, optionally choosing a UDP port, and the other joins by giving the host's name or IPv4 address, optionally with a port. The host plays the left paddle and the one who joins plays the right. The usage line, the help text and the settings file all need to describe this, and the settings file should be able to give a default port. A bad port or address should produce a clear message, not start a broken game.

The command-line parser in this file knows six options today. Only --scale takes a value, so the ':' case in applyCommandLine assumes any missing value belongs to --scale and always says "--scale needs a value". The settings reader in applySettings knows scale, fullscreen and power_save. USAGE and printHelp describe exactly those options. The Options struct now has a NetRole net, a join_host and a port that defaults to DEFAULT_PORT, so this file has to fill them in from the command line and from the settings file.

For validation I want two small helpers next to parseScale. parsePort accepts only digits, at most five of them, and then checks the range 1 to 65535. Checking the characters first means atoi never sees a sign, a space or trailing junk, so "+80" and "80x" are rejected. parseJoin splits at the last colon. The host part must not be empty, must be at most 253 characters, and must contain no colon, space or tab. A colon left inside the host part means the input was IPv6 or malformed, and we accept IPv4 or a name. If a port follows the colon, it goes through parsePort. The port is written only when it is given, so a bare HOST keeps whatever port came from the settings file or the default. "host:" with nothing after the colon fails, because parsePort refuses an empty string.

--host should take an optional port. getopt's optional_argument only takes the value in the --host=PORT form, so "--host 5000" would leave 5000 as a stray argument. I will accept the next argv entry as the port when optarg is null, there is a next argument, and it does not start with '-'. That keeps "--host --windowed" working. A bare word that is not a valid port is then an error rather than being silently ignored, which is probably the better failure. --join is required_argument. Both set options.net, so if both options appear, the one given last decides the role. Because --join has a required value, the ':' case can now come from more than one option. I will use optopt to tell them apart, and keep the --scale message as the fallback.

The settings file gets a port key, validated through parsePort, which appends to complaints like the other keys do when the value is bad. The command line still wins, because it is applied after the file. The help text gains lines for --host and --join, which mention the default port, and a port line in the settings example. That adds %d arguments, so the printf argument list must be reordered: DEFAULT_PORT first, then the settings path, then DEFAULT_PORT again, matching the order the placeholders appear in. Getting that order wrong would silently print garbage, so it needs checking carefully. The usage line no longer fits on one line, so it wraps onto a second line.

The existing tests compare the first line of the usage output, so their expected text changes to the new first line. Their helper also built Options positionally, which still compiles once the struct grows, since the new members keep their defaults. It should default-construct and then set scale and fullscreen.

New tests should cover: --host alone leaves the port at its default; --host=5000 and --host 5000 both set the port; "--host 0", "--host 65536" and "--host 12a" are rejected; --host followed by another option still parses that option. For --join they should cover a bare name, a name with a port, a trailing colon, an IPv6-looking address, and --join with no value, which must produce the --join message rather than the --scale one. port = 70000 in the settings file should give a complaint and leave the default port.